The image tool, the Directories dialog and the other forms are reached through process-wide singletons. Every test that uses them shares one hidden set of windows, so state can leak from one test to the next. A second main window could never have its own gallery dialogs. Each main window should own its own Image Tool and Directories dialog, create them only when they are first asked for, and report whether they exist yet. Separately, when a page cannot be written because a folder has that name, the message should read "It is a folder, not a file".

Today each test's `init` takes the main window from `FormInstance<frmVelumarkMain>::get()`. The image tool and Directories dialog come from `FormInstance<frmImageTool>::get()` and `FormInstance<frmDirectories>::get()`. These are global per type. Whether a dialog has been created can only be asked globally, through `FormInstance<...>::exists()`. Several tests depend on that state. `nothingSelectedWritesNothing` expects no Directories dialog before Generate and one after it. `directoriesDialogOutlivesTheTool` expects the dialog to survive closing the tool. `foldersAndNamesThatAreNotUtf8` expects a fresh dialog after the old one is deleted. All of this is correct only if nothing from an earlier test lingers in the globals.

The need is ownership. The forms belong to a main window, and the code should say so. The main window gives access to each dialog through an accessor that returns a handle with `get()` and `exists()`, which keeps the existing meaning. `get()` creates the dialog on demand and `exists()` asks without creating it. The tests then read as `m_main->imageTool().get()` and `m_main->directories().exists()`. I prefer this to keeping the singletons and adding a reset hook in `cleanup`. A reset would still tie every window to one instance, and forgetting to call it brings the leaks back. Rewriting `FormInstance` itself would touch every caller without fixing who owns what.

Every test's `init` now builds its own `new frmVelumarkMain` instead of fetching a shared one. `cleanup` still needs a look to confirm it deletes that window, and that the owned dialogs go with it. Otherwise a Directories dialog from one test could outlive its owner. The close-box paths need care too. When the tool is closed with deferred delete, the handle must see that the object is gone, so `exists()` turns false and the next `get()` builds a new one. It must not hand back a dangling pointer. The handle probably has to track the object's destruction rather than just cache a raw pointer.

Other places follow the same pattern. The gallery sequence tests capture `this` in the single-shot lambda so they can reach `m_main->imageTool()`. The layout test keeps its own `m_main` member. The text-length tests reach the colour picker through the main window. One text-length test reaches the Directories dialog through the tool, so the tool probably gets at the same dialog through its owner. The standalone benchmark-style `main` also builds its own window. Page settings move behind `page().settings()` on the main window, which other tests adjust to.

The message text changes as well. A page path that is a directory is now reported as "It is a folder, not a file" instead of "A folder of that name exists". The test in `failingPageIsReportedOnceAtTheEnd` checks it with `contains`. The test in `cancelledRunReportsTheFailuresUpToThere` pins the full cancelled-run text. I update both expectations together with whatever produces the wording, so the two stay in step.

The tests should pin down that a fresh main window starts with no Directories dialog and creates one only when Generate reads its list. They should check that closing the tool leaves the same Directories instance behind, with its selection intact. Deleting the Directories dialog must make `exists()` false and the next `get()` must build a new one, starting in the remembered folder. Escape must hide the tool without destroying it. The close box must replace the tool with a new hidden instance.